Drawing functions accept any keyword option, so a misspelled or unsupported option is silently ignored and the user gets a default without knowing why. Each drawing should be able to check the options it is given against the full set of option names that some drawing actually reads, and that set should come from the drawings' own option definitions.

Today the option names are scattered. The helpers keep a table of 44 shared defaults built through a runtime switch. createFigBucket reads its own names. drawFiberSection sets five defaults and reads five options by hand through individual set_default calls and lookups. Nothing gathers these names in one place, so a drawing has nothing to compare incoming kwargs against. A hand-written master list would drift as soon as someone adds an option. Instead I turn the option definitions into constexpr tables and have each module contribute its names from those tables. The shared option table, the createFigBucket reads and drawFiberSection's defaults and reads all feed in through the helpers and sections add_drawing_option_names functions.

In fill_module I collect the names, then sort and deduplicate them. Duplicates are real: figSizeH, figSizeV and DPI appear both among createFigBucket's reads and in drawFiberSection. Building the list from every table means duplicates can also come from inside a single module. I store the result in LoadState next to the shapes constants, guarded by an emptiness check, so it is built once even if fill_module runs again. Any drawing that still reads options outside these tables would be missing from the set, and that still needs a look. A test should check that the collected names are sorted, unique, and include names from both the shared table and drawFiberSection.